The JSON header's formatting does not match the project's formatter settings. Access specifiers such as public and private sit at column zero instead of being indented, and one comment line runs past the column limit. Running the formatter over the header therefore reports differences, which adds noise to reviews and fails any format check. The header should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In the header, the `public:` and `private:` labels in `Value` and `Document` start at column zero. Members sit four spaces in, so the style the formatter expects is probably labels indented by two, i.e. an access-modifier offset of minus two against a four-space indent. I still need to check the project's formatter configuration to confirm that. The comment above the `into` overloads, "Field readers that store into a variable the caller owns (which must outlive the read_record call).", is wider than the other comment lines. It probably exceeds the column limit, which looks like 100 judging by how the neighbouring comments wrap. I'll move the last word, "call).", onto a second comment line, keeping the wording exactly the same.

I considered changing the formatter config to accept the current layout. I'm rejecting that because the rest of the project probably already follows the config, and changing it would ripple into other files. The change is whitespace and comment wrapping only. Declarations, friend lists and the `Value` and `Document` interfaces stay as they are, so there is nothing new for a test to pin down. The check that matters is that the header still compiles unchanged and that running the formatter on it reports no differences. Other headers may have the same issue and need the same treatment.